When the app's window opens, it briefly shows the toolkit's grey and then WebKit's white before the dark page paints. This is a jarring flash beside pages that are entirely dark. From the first frame, the window and its web view should show the page's own background colour. The menu bar, dialogs and menus should keep the dark theme.

Separately, if the X server goes away (a log-out or a crash), the process should end through the program's own orderly shutdown with a distinct exit status. Today the toolkit's default handling simply ends it.

Today `Window::Create` makes a plain toplevel window and a default `WebKitWebView`. The only colour decision is in `Available()`, which sets `gtk-application-prefer-dark-theme`. That gives dark chrome, but the window still fills with the theme's background, which is not the page colour. The web view clears to WebKit's default white until the first page is painted. So between mapping and first paint the user sees grey and then white. The page colour now lives in the window header as `kPageBackground`, the stylesheet's body background. Both layers need to be given that value before anything is shown.

For the window I'll use a `GtkCssProvider` that sets `window { background-color: ... }`. I'll attach it per widget with `gtk_style_context_add_provider`, not screen-wide. A screen provider would also recolour dialogs, the about box and popup menus, and those should keep the theme. Attaching it to the toplevel has a side effect: the menu bar lets the window's background through, so it would turn page-coloured too. The same provider therefore carries a `menubar` rule pinning it to `@theme_bg_color`, and `BuildMenuBar` applies it to the bar. A small `Style` helper on `Impl` keeps that to one line per widget. For the web view, `webkit_web_view_set_background_color` takes a `GdkRGBA`, so I parse the same constant with `gdk_rgba_parse`. I don't check the parse result because the constant is fixed and valid.

The provider's lifetime sits in `Impl` next to `accels`. I create it in `Create` before styling the window and release it in `Destroy`, nulling the pointer as the accel group already does. The style contexts probably keep their own references, so the unref only drops ours. I load the CSS with a null error. Since the text is built from a constant, a parse failure would be a programming error rather than a runtime condition. It would still be worth confirming that GTK accepts the hex form inside the rule.

The display-loss part touches this file only lightly. Right after `gtk_init_check` succeeds in `Available()`, I call the new watcher from `display_loss.h`. That means the break is caught from the moment a display exists, whether it comes in `Run` or while a window is being made or destroyed. The header requires the handler to be set before `Available()`. The main program does this and turns the loss into its shared `end` path with a distinct status. It skips `window->Destroy()`, since nothing can be closed on a dead display. The watcher's own implementation lives in another file and needs its own look, especially the rule that the handler must not touch the toolkit.

For tests, the Xvfb helper's `Stop` now takes a signal, so a test can end the server with SIGTERM, as at a log-out, or SIGKILL, as in a crash, while a window is up. It should then check that the process logs the "[window] display lost: ..." line and exits with the display-lost status rather than 1. The background is harder to pin down in a headless test. At least `kPageBackground` should parse with `gdk_rgba_parse`, and the window's style context should report that colour while the menu bar's does not.